AutoLevel does two jobs in one long function. It counts the histogram and works out the cut levels inline, then stretches the frame. The histogram also stays alive while the result frame is allocated and filled, so it coexists with both frames. I want the step that finds the low and high levels to stand on its own, so it is easier to read and reuse, and so its working data is gone before the result exists. The output must not change. The comment on the reciprocal stretch also claims more than the code can guarantee today, and should say what is actually checked.

Today AutoLevel validates the image, clears the abort flag and fills a histogram through CountSamples. Only then does it allocate the result with NewResult. After that it sums the samples strictly between 0 and maxValue, truncates total·low and total·high into counts, and walks the histogram from both ends to find lo and hi. The histogram vector is declared in AutoLevel's scope. So it lives through the allocation of the result, the table build and the stretch. The comment above NewResult talks about the threads' tables. It says nothing about the histogram that is still held.

I plan to move the counting and both walks into a helper, FindLevels, that takes the image, low, high and the progress callback. It fills a small LevelRange holding lo and hi, both defaulting to 0, and returns false when CountSamples reports an abort. The histogram then becomes local to the helper and is released when it returns, before NewResult runs. That is the real gain beyond readability. The comment above NewResult should then say that the histograms never sit alongside two frames. I thought about returning an optional pair, or passing the histogram out. But a bool for abort plus an out-parameter matches CountSamples' own shape. It also keeps the caller's early return on abort unchanged.

The helper's behaviour has to be the same as the inline code, down to its quirks. The total still excludes 0 and maxValue. The low walk still runs up to and including maxValue and skips empty bins. The high walk still starts at maxValue − 1 and stops at v ≥ 1, which matters because v is unsigned. When maxValue is 1, that loop must not run at all, and it doesn't, since it starts at 0. When every sample is 0 or maxValue, the high walk finds no bin, hi stays 0, and AutoLevel takes the copy branch because hi is 0. A zero lowCount makes the first non-empty bin the low level, as before. I am not changing any of this, only where it lives.

In AutoLevel, lo and hi become constants read from the range. maxValue now only matters for the table, so I read it just before building it. EscapeAbort::ClearAbort stays before the count, so a leftover abort from a previous filter still cannot cut this one short.

Separately, the comment on StretchByCorrectedReciprocal says the fused multiply-add path was checked for every span and offset up to 65535, as if that held permanently. That exhaustive check was a one-off when the routine was written. What guards it going forward is a test comparing it with StretchByQuotient on the spans that reach it. I'll reword the comment to say both things plainly. The benchmarks are meanwhile moving their shared malloc tuning into a common steady-heap helper, which doesn't touch this file.

For tests, AutoLevel's output should be pinned on a few frames, including a flat one and one holding only 0 and maxValue, to show the copy branch still applies. An aborting progress callback must still yield nullptr. Levels should land on the same values for chosen low and high shares. The filter tests should also compare the corrected-reciprocal stretch with the dividing one across the spans that take the FMA path. I still need to look at whether they already do.